When many clients connect to the HTTP server at once, each should be served right away instead of waiting for earlier requests to finish. After the burst, the server should not keep those extra threads alive forever. Threads with no connection to serve should end on their own after a short idle period, and the server should start new ones when the next client arrives. This matters for slow handlers, including replies that are deliberately delayed: one slow client should not hold up the others, and a single spike should not leave a permanent pile of threads behind.

The server probably serves connections from a fixed or capped set of worker threads, which needs a look. If so, a burst of clients hitting a handler whose reply sets `delaySeconds` stalls: requests beyond the cap wait for a free worker, so total time grows with the burst size. Raising the cap would waste threads when the server is idle. Spawning a thread per connection that exits on close would churn threads across keep-alive use. I want threads to grow on demand, one per waiting connection, and to end once they have been idle for a set time. That gives instant service under load, reuse across quick successive connections, and nothing lingering afterwards.

To test this from outside, the server's threads need to be identifiable. I plan to give them a fixed name and expose that name and the idle timeout as public constants on `HttpServer`. The test can then count matching entries under /proc/self/task by their `comm` file. That approach is Linux-only, and `comm` is truncated to 15 characters, so the name must stay short. Stopping the server must still close idle and half-read connections at once, as the existing test requires, so idle threads waiting for work have to wake on stop, not only on their timeout.

The test fires 40 concurrent clients at a route delaying half a second each. It expects all 200s within two seconds, which is only possible if they run side by side. It also expects at least 40 minus 5 server threads to exist, with slack for connections that finished early and had their thread reused. It then polls until no server threads remain or the idle timeout plus 1.5 seconds has passed, and expects zero server threads. The fixture client must not hold a connection open during this. Finally, it checks that one more request still succeeds, so new threads appear after all the old ones have ended.